Widgets in this UI code each get an object name and an accessible name through the same hand-written pair of calls, repeated per helper. A missed or mismatched call leaves a control unreachable by tests or assistive tools. Naming should happen in one consistent, reusable step.

Today the `button` helper builds a QPushButton, calls `setObjectName(name)` and `setAccessibleName(caption)` by hand, then turns off auto-default. The `label` helper probably does something similar, since it takes a name too. Each new widget kind would need the same two calls copied again. I want a single shared helper that applies both names and returns the typed widget pointer. Returning the pointer lets the construction stay one expression, so `b->setAutoDefault(false)` still works on a QPushButton without a cast.

I put the helper in `qt/named_control.h`, under the `qt` namespace next to the other `qt/` utilities, and include it here. That header still has to be written, probably as a template over QWidget subclasses. Behaviour must not change: the accessible name stays equal to the caption and the object name stays equal to `name`. A test should build a button and check `objectName()`, `accessibleName()` and `autoDefault()`. The `label` helper and other callers can move over later.